The point-of-sale list window reaches into the main frame itself to write its search result into the frame's search box. List windows should only report back what they found and leave the frame to display it. The window should also keep working, and stay testable, when no frame is present.

Today FrmPontoSale::FindData selects the matching rows. If there are hits, it looks up FrmMain::current(), checks that TXT exists, builds the message from TXT's current text, then sets and selects it. That ties the list to the frame's widgets. FrmAttendanceViewer and FrmEmployee are moving to the same model. Each window says what it needs, and FrmMain applies it through its listeners, with onSearchAnswered setting TXT and selecting it. So here I call showSearchAnswer with PontoSaleLogic::foundText. I build the text from StrData, as the attendance viewer does, rather than reading the box back. That gives the same result when the search came from the box, and it stops depending on the frame.

Activated becomes onActivated, the hook the base class now probably calls, and it still records ActiveViewName. The header declaration needs the same rename. The early return when there are no hits stays, so an empty search leaves the box untouched. A test should check that a search with hits sends exactly one answer with the expected text, that a miss sends none, and that activation still sets ActiveViewName.